This header takes KIND_ACTION from the PDDL parser header, while the other operator kinds, KIND_DERIVED_RULE and KIND_TIMED_LITERAL, are defined here. That dependency on the parser header is hidden and fragile. The header should supply the full set of operator-kind constants itself, so they stay consistent and compile without the parser also providing one.

Right now this header includes pddl/pddl.h for PlNode and also for KIND_ACTION, as the include comment says. Locally it defines only KIND_DERIVED_RULE = 2 and KIND_TIMED_LITERAL = 3. So the value 1 for actions lives somewhere else, and these operator-kind codes stay correct only if the parser header keeps supplying it. If the parser header stops defining it, or both places define it, this header breaks or the numbers drift apart.

I'll define KIND_ACTION = 1 right next to the other kinds and reduce the include comment to PlNode. The parser header probably still defines the same name, so I'm guarding the definition with a TAV_KIND_ACTION macro, and the other definition needs a look so it uses the same guard or goes away. I'm also dropping the stale comment on the VarList forward declaration. A test should check that KIND_ACTION is 1 and differs from the other kinds.